Two table-driven tests in the CLI find test suite each declare a throwaway local struct just to pair a list of arguments with the expected names. They also report failing rows differently. One streams the joined arguments into each assertion by hand. The other uses a scoped trace. I want both tables written the same lighter way, with a short comment saying what each half of a row holds. Every failure should be labelled with the row's arguments in one uniform manner. The test data and what the tests check must not change.

Today OptionsNarrowTheSearchAsTheWindowsCriteriaDo declares a local struct Case with arguments and names, builds a const array of it, and loops over that array. Each row's arguments are joined with a space and streamed into both EXPECT_EQ calls. The exit-code check also streams result.err after a newline. TextListsOneLinePerEntryInTheMainListColumns has the same shape: a local Case with arguments and firstColumns, and a loop variable called row. That test already uses SCOPED_TRACE with the joined arguments. So two neighbouring tests label failures in two ways, and each carries five lines of struct boilerplate for what is only a pair of string lists.

The struct's field names do act as documentation. If I drop them I lose that. A one-line comment above each array, such as "The options and the names found." and "The arguments and the first column of each line.", gives it back. I considered keeping the structs and only switching to SCOPED_TRACE in the first test. That would fix the uneven reporting but keep the boilerplate. A shared struct at file scope is another option, but the two tests name their second field differently, so a name like names or firstColumns would fit one test and mislead in the other. A std::pair with a structured binding in the range-for lets each loop choose its own names and reads cleanly.

For the loops, the bindings replace c.arguments, c.names, row.arguments and row.firstColumns with arguments, names and firstColumns. In the first test, SCOPED_TRACE goes at the top of the loop body. The exit-code expectation then streams only result.err, and the FirstColumns comparison carries no extra message, because the trace already names the row. The second test's body stays as it is apart from the renamed bindings. Brace initialization of std::pair from the nested brace lists should work just as it did for the struct, including the empty-list row {}. This file probably needs <utility>, or already gets it through Qt or gtest headers. I should check that it compiles without relying on a transitive include I'm unsure of.

Edge cases are minor. Structured bindings to a const pair are const references, so Find(arguments) and Run(arguments) must accept a const QStringList. They already receive const members, so nothing changes. In the second test the local QStringList names used to collect first columns sits inside the loop body. The binding there is called firstColumns, not names, so the two don't clash. In the first test the binding is called names, and no local in that loop shares the name.

No new test is needed. This is a refactor of test code, and the proof is that every existing row still runs and passes with the same expectations. I'll briefly break one expected value to confirm that a failure now shows the row's arguments through the scoped trace in both tests. Then I'll revert it.